The firmware updater currently pops up its own message boxes with fixed English text, such as "Data error 16!", "Hard Error 2-5", "Update error 3A at 2580" and "Update Firmware?". It also asks the yes/no question itself through the platform. Because of this, its owner can't decide how faults are worded or shown, can't log them, and tests can only match formatted strings.

The updater should stay silent. It should hand each fault and its numbers to whoever owns it, and ask that owner before transferring. With no answer given, it should not transfer. Existing behaviour should stay reachable through the owner.

Right now FirmwareUpdater talks to the user directly. A private message() helper calls platform_.messageBox with kAppCaption and an Ok button. Every failure site builds its own text. Some are fixed strings like "Internal Error 92" and "Hard Error 94". Others are snprintf'd into small stack buffers, like "Hard Error 2-%u", "Update interface error %u at %u" and "Update Error %02X!". The confirmation before a transfer is also a messageBox, with OkCancel and an Information icon. So wording, icons and the decision to ask all live inside a device-level class whose only real platform need is the progress window.

The fix is to split the facts from the presentation. I'll add an enum of fault kinds. Each kind corresponds to a message site: ImageTooSmall, NotUpdatable, BadVersionWord, FlasherNotStarted, FlasherRefused, TransferFailed, BlockNotSent, BlockRefused and FinalRefused. I'll also add a small report struct carrying the kind, a value and an offset. The updater gets two public std::function members. The first, report, receives each report as it happens. The second, confirmUpdate, is asked before any transfer. message() becomes fault(kind, value = 0, offset = 0), which calls report only if it's set.

For confirmation, an unset confirmUpdate counts as no. That way an owner that forgets to wire it never starts a flash unprompted.

The alternative would be to keep messageBox but make the texts injectable. That still bakes in the UI shape and the one-box-per-fault model. Callbacks let the Workbench format messages, let tests assert on structured data, and let other owners log instead.

Values are passed as std::uint32_t. Interface codes from sendBytes might be negative, so they travel as their 32-bit pattern, and the header should say so. Offsets were previously cast to unsigned from kFirmwareBlockBytes * i. They now go out as uint32_t in the offset field, and only BlockNotSent and BlockRefused fill it.

Control flow must stay exactly as it is. Return codes don't change, and neither do the cmd::NOP sent after a refused block or the continuation through remaining blocks. The only new behaviour is on the confirmation path: declining or being unset returns 1, as cancelling did before.

One ordering detail matters. applicationTransfer reports FlasherNotStarted or FlasherRefused first, then updateFirmware reports TransferFailed with the same return code. The old code showed two boxes in that situation too, so the owner's translation has to preserve both.

Everything that constructs a FirmwareUpdater now needs wiring, or it goes silent and never updates. That covers Workbench::startDevice, the device fuzz harness, the bench harness and the update tests. A session-level helper, showFirmwareReports(updater, platform), sits beside warnOfBootLoader. It should probably rebuild the old texts and icons, and ask the old "Update Firmware?" question through the platform. That lets the existing message-text expectations in StagedUpdateFailures and DecidingWhetherToUpdate keep passing unchanged. The header comment should note that the platform now serves the progress window only.

For a new test, I'll drive updateFirmware against the simulated controller without the helper and collect the reports directly. It should check five cases. With no confirm set, the result is 1 and nothing is reported. When declined, the result is 1 and nothing is reported. A silent flasher gives FlasherNotStarted then TransferFailed with value 1. A refused guard with answer 5 gives FlasherRefused 5 then TransferFailed 5 and returns 5. Cleared flags give NotUpdatable and return 20 without asking. Together these pin down the default-no rule, the double report, and the values.